The statistic-method registry currently owns the game configuration, including the weight coefficients and their saved copy. Every statistic it creates also holds a reference back to the whole registry just to reach the archive. That ties the lifetime of each method to the registry, and it makes it unclear who owns the configuration that scenario steps and other components change. I want the registry to only list and create methods. The archive and the configuration should come from the owner, which keeps them alive, and created methods should not depend on the registry at all.

Today TStatList stores a raw draws_ pointer, which can be null and is falling back to kNoDraws. It also stores its own TConfigData config_, and exposes mutable Config() along with SaveWeights, RestoreWeights and ApplyWeights. TStatMethod::CreateStat passes the whole list to StatClass->create, and TCustomStat keeps list_ and reads list.Draws() from it. So a statistic holds a reference into the registry, and the configuration it reads lives inside the registry. That is the coupling I want gone.

My plan is to bundle the two dependencies into a MethodContext, a Draws pointer plus a Config pointer, and pass that by value to the registry. TStatList keeps context_, Draws() still falls back to kNoDraws when Draws is null, and Config() dereferences context_.Config. BuildMethods reads formulas and param ranges through Config(), and CreateStat forwards context_ to each method. I could have kept AttachDraws and added a matching config setter, but that keeps the registry as the place where state gets rewired. A fixed context owned elsewhere is simpler, so AttachDraws goes away. The weight save, restore and apply logic leaves the registry. Its callers, probably the scenario runner and the workspace, have to do it on whoever now owns TConfigData; that still needs a look.

A null Config would now crash inside Config(), so every constructor call must supply one. TCustomStat needs its own kNoDraws fallback. A test should check that a method created from a context with no draws sees an empty archive. It should also check that changing the owner's configuration shows up in BuildMethods and in created methods without rebuilding the registry.